Searches cannot ask about a game's ROM audit status. After auditing a master file, a user wants to write a term such as "audit=good" in a search text and get only the games the last kept audit judged that way. When a game was not audited, or no audit of the file as it is now is kept, the user should get a clear explanation rather than silently wrong results.

KeptAuditStatuses already loads the last kept audit of a master file. It returns nothing when the file's size or time has changed since that audit. It also answers Find per ROM name. The search engine has a separate notion of outside facts: compiled terms of the outside kind ask an OutsideFacts object through Holds and Describe. Nothing links the two yet. I mean to have KeptAuditStatuses implement OutsideFacts directly rather than wrap it in an adapter, since it already holds the by-name index. Holds accepts only the audit term kind. It is false for a game the audit never reached, and false when the value does not parse as a status. Describe gives "status: detail", or says the game was not audited.

The catalog needs to carry those facts. So I add an attach function that clears the catalog's outside facts first and then sets them only when a kept audit of the current file loads. That way a stale audit never lingers after the file changes. The compiler still needs a look: an outside term inside text rewritten whole, with overlapping quoted phrases, would be searched as literal text and must be refused. Tests should pin Holds for each status, for unaudited games and for the wrong kind. They should also cover attaching after the file changes.